A caret created from a bitmap loses its colours. When CreateCaret is given a coloured bitmap, the caret that appears does not invert the window through the bitmap's coloured pixels the way Windows does. The caret keeps a copy so that the caller can delete its own bitmap, and that copy is made one bit deep, so the colour information is gone. A bitmap caret should invert exactly where the bitmap has colour, XORing the background with that colour, and leave black areas untouched. It should then disappear cleanly when hidden.

In CreateCaret, the bitmap branch builds the caret's own copy of the caller's bitmap. It makes a DC with CreateCompatibleDC(nullptr), creates a compatible bitmap of the same width and height from it, and then BitBlts the caller's bitmap into that copy with SRCCOPY. A fresh memory DC holds the default one-bit bitmap, so a bitmap made compatible with it is monochrome. The copy therefore reduces every colour to black or white, and the inversion drawn on the window no longer matches the pixels the caller painted.

The fix is to make the copy compatible with the screen instead. I take GetDC(nullptr), create the bitmap from that DC, and release it straight away, with a comment saying why a memory DC is wrong here. The copy step stays as it is: the BitmapDc pair and the SRCCOPY blit already carry the pixels across once the target has full colour depth. I still need to check that the code drawing the caret XORs with the bitmap's colours rather than treating it as a mask. The test will show that.

The test builds an 8 × 20 screen-compatible bitmap, black everywhere except a cyan bar filling rect {3, 2, 5, 18}, i.e. columns 3 and 4. It reads a background pixel before the caret exists, and it deletes its own bitmap right after CreateCaret to show the copy is independent. It places the caret at (20, 5) and shows it. It then expects the pixel at (23, 10) to be background XOR 0x00FFFF, and the one at (21, 10) to be unchanged, since black inverts nothing. After HideCaret, the bar pixel must be back to the background.